When an overlay dialog is retired or replaced, the root's keyboard focus can still point at a control inside it. Once the retired dialog is deleted, focus is left dangling. Closing or replacing a dialog should leave no focus inside the departing one.

Today, both Retire and exOverlay::Open move the current overlay into root->retiredOverlay after deleting the older retired one. Neither looks at root->focusedControl. If the focused control sits anywhere inside the outgoing overlay, the root keeps pointing at it, and that pointer dangles when the retired overlay is deleted on the next open. The test where a settings dialog replaces the save's open message shows this: the message had the keyboard, and focusedControl would stay behind in the retired message.

I check this at the moment the overlay leaves, not at deletion, because the retired dialog is no longer interactive and its focus is already stale. I walk up from focusedControl through parent, and on finding the overlay I clear hasFocus and set focusedControl to nullptr. A null overlay does nothing, which is what Open needs when nothing is open. Both paths need the call. The test should expect focusedControl to be null after the dialog replaces the message.